The engine benchmark reports insert throughput only for the million-row table as it gets built, keyed on its Long ID when the engine allows that. A single figure like that cannot tell us what the index costs. It also cannot show how a text key compares with a Long key, or what an enforced relationship adds when each insert has to look up the row it refers to. I want the same run to print those loads next to the existing figure, so that regressions and improvements on the write path show up where they happen. Each load must leave the main table and the later measurements untouched.

Today bench_engine copies the corpus file and calls MakeBenchTable. That call creates Orders with a primary key on ID, or without a key if the engine refuses one, and fills it with the requested number of rows in one transaction. The benchmark times that and prints one insert line. After that it runs a scan, the first-row and last-row updates, the mdb-export comparison and the size figures, all on that same file. Nothing in this puts the keyed load next to anything, so a rate such as "X rows/s with the key's index kept" has no baseline.

The comparisons I want are the same load with no index, the same load with the primary key on Customer (a Text(40) column), and a load into a second table whose rows refer to Orders through an enforced relationship. For the relationship load, every insert probes Orders' key. Each load needs a file of its own. If I loaded extra tables into the working copy, the later scan, the updates and the file-size comparison would all measure a different file. So each load copies the job file, runs against the copy, and deletes it afterwards. The bare and text-key loads must run before MakeBenchTable, on the still-empty file, so they start from the same state that the keyed load does.

The table-building helper needs to serve this. Its create and fill functions currently take a bool for the primary key and hard-code "Orders". I'm changing them to take a table name and a key column name. An empty name means no key, and every column whose name matches gets primary_key set. A new MakeOrders exposes create-then-fill and throws the engine's refusal as jet::Error with kErrUnsupported. MakeBenchTable then calls tryCreate with "ID" and falls back to "". That keeps its current behaviour, including the primary_key flag and the how text.

For the referring load I create Lines with ID, OrderID and Quantity, all Long, keyed on ID. I declare the relationship by inserting a row into MSysRelationships through TableWriter, setting ccolumn, icolumn, grbit, szRelationship, szObject, szColumn, szReferencedObject and szReferencedColumn by looking each column up by name. The library has no higher-level call for declaring one that I can count on. grbit 0 should mean enforced. I need to check that the relationships code reads it that way, since otherwise the load measures nothing. The table setup runs in its own transaction and stays outside the timing. Only the insert loop is timed. OrderID is (i * 7919) % orders + 1, which always falls in 1..orders and so always finds a matching order. It also scatters the lookups instead of walking the key in order. This only makes sense when Orders really has ID as its key, so it runs only when t.primary_key is set. The lines count is capped at min(rows, 100000) to keep the run short.

One edge case: the printed keyed/bare ratio is insert divided by bare, where insert comes from MakeBenchTable. If the key was refused, that ratio compares two unkeyed loads. The text-key load may be refused in the same way, in which case MakeOrders throws and the outer catch reports it. I should probably keep an eye on that. The copies use overwrite_existing, so a leftover copy from an aborted run does not break the next one. Memory figures now cover these extra loads too, and the header comment has to say all of this.

There is nothing to unit-test here, since it is a benchmark. I do want to run it with a small ROWS value to check that every line prints, that the copies are gone afterwards, and that the later update and read figures still come out as before.